Parents can only colour the pages that ship with the program, or open a single picture by hand each time. They want to add their own pictures once, through "File > Add pages...", and find them afterwards in the page catalogue on a "My pages" shelf. That shelf should still be there after a restart, so a child can pick from it like any bundled page.

Today the catalogue tree knows two kinds of node, ArchiveNode and PageNode, and every page it lists comes from the bundled archives unpacked into the cache. ProgramPaths carries only programFolder, tempFolder and dataFolder. So there is nowhere to keep pictures a parent chooses, and nothing in the tree can point at an ordinary file. I want a fourth folder, pagesFolder, which main fills in under the generic data location at pictaro/pages/. An empty pagesFolder means the feature is off, and tests can point it at a temporary folder. A page node then needs to carry its file path, so I add a FileRole on Qt::UserRole + 1. PagePath and the click handling can tell a page of the parents' own from a cached bundled page by that role, and the page kinds stay as they are.

The menu action menu_addpages calls AddPagesClick, which copies the chosen files into the folder. Copying rather than remembering their paths means later moves or deletions of the originals do not break anything. MyPagesShelf makes the shelf lazily, so no empty shelf appears before any page exists. LoadMyPages rebuilds it at startup. Tests should cover an empty pagesFolder, name clashes when copying, the shelf appearing after the first add, and pages being reloaded after a restart.